The structure-factor benchmark has to follow the source reorganisation. The headers it includes used to live under include/ and sfcalc/. They now live under core/, core/layout/ and structure_factors/. The column kernels also have descriptive names now instead of the old six-letter abbreviations such as KMPHAS and KMSYMH. As the benchmark stands it will not compile against the reorganised tree. It should build again and call the same kernels in the same order with the same arguments, so that its timings stay comparable with earlier runs and it keeps exercising the code the block worker actually uses.

This benchmark builds one chunk of reflections and drives the column kernels in two ways. In `run`, the indices are re-derived per atom and per operator. In `run_hoisted`, the transformed indices are cached once in `op_cache`. Both paths reach the kernels through the old abbreviated names: KMTWOPI, KMSYMH, KMFFAC, KMTISO, KMTANI, KMPHAS, KMPHAN, KMMAD2, KMVMUL, KMSMA2 and KMADD2. They also include the headers from include/ and sfcalc/. The kernels header now sits at structure_factors/sf_kernels.hpp and exposes descriptive names. The block worker already includes core/layout/param_block.hpp, core/layout/records.hpp, core/run_state.hpp and the two structure_factors headers. So this file is simply stale.

The fix is mechanical. I point the six includes at their new locations: param_block and records under core/layout, run_state and work_arrays under core, and sf_kernels and vector_kernels under structure_factors. Then I rename each call one for one. The renames are KMTWOPI to two_pi_indices, KMSYMH to transformed_indices, KMFFAC to form_factors, KMTISO to isotropic_displacement_factors, KMTANI to anisotropic_displacement_factors, KMPHAS to phase_terms, KMPHAN to final_phase_terms, KMMAD2 to multiply_add_pair, KMVMUL to multiply_columns, KMSMA2 to scaled_multiply_add_pair and KMADD2 to add_pair.

One alternative would be to keep compatibility aliases under the old names so this file needs no edits. I would rather not. The benchmark exists to mirror what `process_reflection_block` does, and aliases would let the two drift apart unnoticed. Another alternative is to rewrite the benchmark to call the block worker directly. That would change what is measured and break comparability with earlier timings, so I leave the structure alone.

Arguments and ordering stay exactly as they are. Column indices, the `1.0f` weight, `A.real(kRecipMetric + j)`, the six index pairs for the anisotropic products and the `kSfac` form-factor argument are all unchanged. So are the `Work::kFinal` early-continue and the `work != Work::kDerivatives` guard. The one point to check is that the new signatures keep the old argument order. The header comment suggests they do: `phase_terms` and `final_phase_terms` still add into the A/B sums, while the other kernels overwrite their outputs. I still need to confirm that `two_pi_indices` and `transformed_indices` keep output-first ordering. A wrong order would compile silently, because the column parameters are all float pointers. I should also check whether the kernels moved into namespace `kramol`. This file uses an anonymous namespace, so the calls may need qualification or a using-declaration; that depends on how the surrounding file already handles it.

Several other pieces need attention. The build target for the benchmark has to pick up the new include roots. Any other benchmarks or tests that still use the KM* names or the include/ and sfcalc/ paths probably need the same treatment, and a grep for the old spellings will find them. Comments in this file that mention the old kernel names should be renamed as well.

For verification, the benchmark must compile and link against the reorganised headers. A useful check is that the accumulated columns c(6) and c(7) match between `run` and `run_hoisted` for the same atoms and operators, within float tolerance. The same holds for the derivative accumulators c(18) to c(35) in the anisotropic case, where the fused derivative branch of `run_hoisted` applies. That comparison would catch any argument that was transposed during the rename.